Copying a large karaoke pack into a watched library is slow when all the songs land in one flat folder. Older packs name their MP3 and CD+G files in upper case, so each MP3 needs the case-insensitive partner search. That search costs more as the folder grows, and the watcher repeats it for every file it hears about. A flat folder of a few thousand songs should be imported about as fast as the same songs split into folders of 100. The watcher also needs to rescan just one subfolder while still writing paths relative to the library root.

Today `scan_library` walks the library and records the CD+G names it sees in a map from folder to a plain vector of strings. Each file is then described on worker threads, and `describe` hands that vector to the pairing code. For a name that differs only in case, the pairing step in the cdg_pair code goes through every name in the folder, keeps those that `is_cdg_partner_name` accepts, and sorts the matches. That is linear in the folder size for every MP3, so one flat folder costs quadratic time overall. The single-file path is worse: `describe_one` passes nullptr, so the folder is probably listed again for every file. The watcher calls this once per created file.

The fix is to replace the vector with an index of CD+G names keyed by case-folded stem. Each key holds its actual names in sorted order, so the partner lookup is one hash probe that returns the candidates already in "smallest first" order. The old code produced that order by sorting on each call. I considered sorting the vector once and binary searching it, but the match is case-insensitive on the stem while the tie-break is on the exact name. A folded-stem key captures both directly. The index gets `add` and `remove` so a watcher can keep one per folder current as files arrive and leave, instead of relisting.

In the scanner, the folder map's type changes to hold `support::CdgNames`, with a new name, `FolderCdgNames`, so it does not clash. The walk calls `add` and no longer pushes back into a vector. `add` already ignores names that do not end in ".cdg" in any case, and it drops duplicates. `kNoNames` becomes an empty index for files whose folder had no CD+G names. `describe` and `describe_one` take the index pointer. `describe_one` gets a nullptr default so existing callers keep listing the folder. A new overload of `scan_single_file_in_root` accepts a caller's known names.

For rescanning part of the library I split `scan_library` into a wrapper over `scan_library_part(library, folder, threads)`. It walks `folder` but keeps `library` as the root passed to `written_path`, so paths stay relative to the library. When `folder` is `library` it behaves as before. The header needs the cdg_pair include, and its doc comment gets reflowed.

One edge case needs care. With known names passed in, the scanner trusts them. An empty index must therefore yield no partner, even if a differently cased file exists on disk. I think the exact-case check probably still runs first inside the pairing code, so an exact-name partner is found either way. I'll check that before relying on it.

Tests should cover several cases. A single file described with known names must equal the entry found by listing. An empty index must give `cdg_path` as nullopt. A part scan of "Pop" must return only the files under it, including nested ones, with library-relative paths. Within that scan, "A - One.MP3" must pair with "A - ONE.CDG" case-insensitively. The watcher bench gains a "pack" mode to measure flat against split folders, with a goal of staying within 1.3x.